The lexicon path kept in the registry is read and written through the ANSI code page, so a path containing letters from outside it (Polish, Cyrillic) is garbled or lost. Paths are also capped at 260 characters. Any path Windows can open should survive being stored and read back.

RegistryKey today calls the A-suffixed registry functions throughout. queryString reads into a char buffer of maxLength + 1 and returns bytes in the ANSI code page. So a path typed in UTF-8 goes through a lossy conversion. The settings store also refuses anything over 260 characters, which is shorter than long paths Windows can open. I'll switch every call to the W variants, converting names and values between UTF-8 and UTF-16 at the boundary. Callers keep std::string, now meaning UTF-8, and the header comment says so. Converting in each caller instead would scatter wchar_t through code that has no need for it.

In queryString the buffer becomes wchar_t and size is measured in bytes. maxLength now counts UTF-16 units, and I update its comment to say so. The rule for a value without its terminating zero still holds: one unit too many fills the buffer, and the length check rejects it. Values that ANSI programs wrote still read correctly, because the registry converts them. setString needs the same conversion. kMaxStoredPathLength probably rises to 32767.

Tests should pin down several things. A Unicode path written with the W calls must read back exactly. The longest allowed path must be accepted, and one more character rejected. An unterminated value of maxLength + 1 characters must be rejected. Writing a Unicode path must store it as a UTF-16 REG_SZ.